The UDP test relay only carries one machine. It takes the first sender on its listening port as the joiner and silently drops everything from any other port, and it speaks to the host from a single socket. That makes it useless for testing a joiner that restarts, watchers, or strangers knocking on the host: they never reach the host through the relay, and the host could not tell them apart if they did. The relay should carry every client-side machine separately, as a router would, and still report its figures when a test ends it early with SIGTERM.

Today Relay opens one listening socket for the client side and one upstream socket toward the host. The first datagram on the client socket fixes `joiner`, and later datagrams from another port are skipped with `continue`. Everything bound for the host leaves from `upstream`, and everything from `upstream` goes back to `joiner`. A second machine is ignored. Even if it were forwarded, the host would see every machine as one address, because they would all share the single upstream port.

What I want is a router-like mapping. Each distinct client-side address, compared by both port and `s_addr`, gets its own upstream socket bound to an ephemeral port. The host then tells machines apart by source port, which is how it would see them in the field. I'll keep a vector of peers, each holding its address and its upstream fd. I'll poll the client socket plus every peer's upstream. A datagram arriving on upstream index i belongs to peer i-1. A datagram on the client socket is looked up by address, and a new peer is added if there is no match. Each Pending records which peer it belongs to, so a delayed datagram leaves from the right upstream socket or goes back to the right address. A map keyed on address would also work. The per-datagram lookup is a linear scan over at most a few dozen entries, though, and the poll set needs an ordered list anyway, so a vector is simpler.

Growth needs a bound, because a fuzz or stranger test could otherwise make the relay open sockets without end. I'll cap peers at 64, which is plenty for a partner, eight watchers and some strangers. Datagrams from new machines beyond the cap are dropped and counted as `refused`. Peers are never removed, so indices stored in queued Pending entries stay valid. That matters because the queue can still hold datagrams for a peer when new ones are appended.

A few behaviours shift. The outage is still timed from the first datagram of the first machine. That keeps it inside the game rather than the handshake on a slow machine. It now cuts all machines, like the host's own line going down. The `haveJoiner` guard becomes unnecessary, since any datagram implies at least one peer. Garbage injection now goes both ways for every peer, with a fresh Garbage each time, so each gets its own noise and `stray` rises by two per peer. Before any peer exists no garbage is sent, whereas previously one went to the host anyway. I accept that. The send calls collapse into a small lambda. The final printout adds `peers` and `refused`, and cleanup closes every upstream socket.

Tests that run the relay next to a game often kill it rather than wait out `--seconds`, and then the summary line is lost. I'll add a `sig_atomic_t` flag set by a SIGTERM handler. Both the relay and fuzz loops check it, so they fall through to their printouts and cleanup. The handler only stores to the flag. The loop wakes within the 1 ms poll timeout, or on the fuzz loop's next pass, so the stop is prompt.

A test should check several things. Two clients sending through the relay reach the host from distinct ports, and each gets its own replies back. A restarted joiner on a new port is carried rather than dropped. The peers count matches the number of machines. A 65th address is refused. SIGTERM still produces the summary line. The outage should be checked to cut all peers. The session-side work, with watchers and a split-up session, is probably what these cases exercise, but it needs a look of its own.